Bulk reads of table files can go through a memory mapping as well as ordinary reads, so the store's system-call layer has to offer mmap and every fake used in tests has to imitate it. We want one bulk-read path and a smaller OS layer that is easier to fake.

Right now `Ops::map` makes a read-only `MAP_SHARED` mapping with `MADV_SEQUENTIAL` and returns nullptr when the length is zero or mmap fails. `Ops::unmap` releases it. On top of that, `Dbf::map_file` checks that the file is at least `header_length + count * record_length` long before mapping it. Every caller already has to handle nullptr by reading the bytes in chunks of `kRebuildChunk`, so the pread path must work correctly on its own anyway. The mapping is a second path that tests have to fake and cover. It probably also behaves badly on network shares, where clients cache data between lock operations.

I'll delete `map` and `unmap` from `Ops`, the `<sys/mman.h>` include, `mmap` from the header's list of system calls, and `Dbf::map_file`/`unmap_file`. Any remaining callers and any test fakes that override `map` still need a look, and they should fall back to chunked reads. Tests should show that index rebuilds and full scans give the same results with pread alone, including on empty and short files.